The comment on GetDeliveryBuffer promises that it returns VFW_E_NOT_COMMITTED once the allocator is decommitted. That is more specific than the behaviour callers can rely on. The comment should describe only what is actually guaranteed, so callers don't write code that checks for that one code.

GetDeliveryBuffer hands out a sample from the agreed allocator. It blocks while every sample is in use and returns E_NOINTERFACE when there is no allocator. The header comment also says it returns VFW_E_NOT_COMMITTED after the allocator is decommitted when the graph stops. That exact code most likely comes from whatever the allocator's GetBuffer returns, and the method probably just passes it through. Allocators are not bound to that value, so the comment over-promises. A caller that compares against VFW_E_NOT_COMMITTED to detect shutdown could miss a different failure code and treat it as a real error, or loop.

I could force the return value into VFW_E_NOT_COMMITTED. That would mean guessing which failures mean "decommitted," and it would hide real errors. The simpler fix is to relax the comment to say the call fails, without naming a code, so callers stop on any FAILED result. The E_NOINTERFACE case is unchanged. Callers that test for the specific code still need a look.